The reports show a chunk type shorter than four bytes right-aligned, so "AB" followed by two zero bytes appears as "  AB". A user who copies that text into --remove-type gets a type with leading spaces. It matches no chunk, and the map is quietly left unchanged. The editor should notice this case and print a message naming the type the user meant, so the mistake is caught instead of passing as a successful no-op.

Right now edit_map reads the map through read_map and then goes on to build the per-map operations from the given list. A --remove-type whose four type bytes start with spaces is compared byte for byte against each chunk's type. A type stored as letters followed by zero bytes never matches, so the run ends with "unchanged" and prints nothing. The cause is only the way the reports display short types. Changing the matching to strip spaces would hide real types that do start with spaces, so I would rather warn than reinterpret.

After read_map succeeds, and before the operations are used, I walk the given operations. For each remove_type whose first byte is a space, I count the leading spaces. I shift the rest of the type left and pad the tail with zeros. Then I go over image.chunks with chunk_list_for_each and count chunks that match the exact type and chunks that match the shifted one. I print a hint only when the exact type matches nothing and the shifted one matches something. An all-space type has nothing to suggest, so it is skipped. The hint goes to the error stream and does not change the outcome. The operation still runs as written, and the map stays untouched.

The message needs a new format string that gives the path, the typed value, the meant value, and the value to use, each quoted through quoted_name. A test should write a map holding an "AB" chunk and remove "  AB". It should check that stdout still says unchanged, that stderr carries the exact hint line, and that the file is byte-identical. It should also check that removing "AB" prints nothing on stderr.